Two test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication invites drift, and any new test that needs it would copy it again. The tests should share one definition of this helper through the common test utilities.

Right now this test file defines its own Slurp in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the string, so it gives back an empty string when the file cannot be opened. Another test file holds a byte-for-byte copy. This file already pulls Conn, HttpRequest and Site from the testutil header, and the other pulls InstallTree, Tar and TarEntry, so that header is the natural home. I'd rather put one inline definition there than in a new source file, because the header already uses inline constexpr values and is header-only in spirit.

In the shared header I add <fstream> and <sstream>, define Slurp inline, and note that it returns empty on an unreadable file so callers know that silent behaviour is unchanged. Each test then drops its local copy and adds a using-declaration for testutil::Slurp. Keeping the name and signature the same means no call sites change. The existing tests that read files are the check here, since the helper's behaviour stays the same.